Creating a PV SDK project only reports success or failure, so when it fails nobody can tell why. The name may be unsafe, the settings file may lack the SDK path, the resulting path may be too long for Windows, the template may be unreadable, the project file may be unwritable, or the shell copy may have failed. For the planned command-line use (`plover new NAME [-l]`), a failure should print one clear "Error: …" line naming the cause and the file or directory involved, in the host's path spelling. On success, the new project's directory should be reported.

Today createPVSDKProject returns a bare bool. Each refusal returns false without saying anything: the isSafeProjectName check, an empty result from readPv2SdkPath, a projectPathProblem hit, a failed writeProjectFile, and a false from shellCopy. Some of these checks already know the reason. projectNameProblem and projectPathProblem both return an optional text that gets thrown away, and readPv2SdkPath turns "no file", "no section" and "no key" into the same empty string. The wizard could live with a bool, but a command line has to tell the user what went wrong.

I'll give createPVSDKProject two optional out parameters: a string for the created directory and a string for the error. If err is null, I point it at a local string so the rest of the code can always write through it. writeProjectFile can then take err unconditionally. The name check calls projectNameProblem directly so its text ends up in the message, and isSafeProjectName stays as a thin wrapper for the other callers. The SDK path comes from requirePv2SdkPath, which fills err itself, probably via lookupPv2SdkPath's three distinct messages. A path-length problem is reported as the name being too long, with the problem text attached. Each file or directory in a message is quoted after passing through platform::windowsToHostPath, so users see paths the way their host spells them, and the settings lookup does the same.

The order of failures matters. The project file is written first and the template copied after, and both still run regardless of each other, as they do now. If the project file fails, that message is the one kept. The copy failure only writes err when the project file succeeded. Otherwise a later copy error would overwrite the more specific earlier cause. Inside writeProjectFile, "cannot read template", "cannot open for writing" and "write or close failed" each get their own message, and the last two share wording because the user can act on both the same way.

I set createdDirectory only after the name, SDK path and length checks pass, just before anything touches the disk. A refused request therefore never reports a directory. The caller prints it only when the whole call succeeded.

I'll also drop makePathList. Building the double-NUL-terminated lists is a detail of the Windows shell call, not project logic, so shellCopy will take a vector of sources and a plain destination. That means the platform shell code has to change with this, and I still need to check its other callers. The JNI call site for createPVSDKProject needs checking too: it must still compile, either through default arguments in the header or with explicit nullptrs. Any test of makePathList should move to the platform side or go away.

Tests should pin down the exact error text for an unsafe name, a missing settings key, an over-long path, an unreadable template and an unwritable project file. They should show that a copy failure after a good project file gives the copy message, while a project-file failure followed by a copy failure keeps the project-file message. They should check that a null err is accepted, that createdDirectory stays untouched on refusal, and that it equals the SDK's C directory plus the name on success.